The peak table in the report says nothing about result values that are not numbers. When a node or element component turns NaN partway through a run, the reader cannot tell whether it happened, how often, or from which step. Where such values appear, the table should show how many a series met and the first step, and its maxima, minima and largest absolutes should come only from real values. A last step that the result file ends before delivers no values and should not widen the reported step and time range. Both texts need wording.

Today the peak table keeps, per selected node component and element, a maximum, a minimum and a largest absolute, each with its step and time. The heading states the range of reported steps, or says " No step was reported." when there are none. The language texts have no wording for values that are not numbers, and I expect the table simply folds whatever arrives into its comparisons. A NaN either vanishes without trace or, depending on the comparison order, can stick as an extreme. A truncated step record, with a step number and time but no values, probably still counts as reported and stretches the heading range.

I want each series to count its NaN values and remember the first step one appeared, while keeping NaN out of the extremes. The count goes in an extra column headed by a new `notNumberColumn` text: "NaN COUNT, FIRST STEP" in English and "NUMAR NaN, PRIMUL PAS" in Romanian. The column appears only when some series actually met such a value, so reports from clean runs look exactly as before. I prefer this to dropping NaN silently, because a run that goes bad is something the engineer must see. I also prefer it to printing NaN as an extreme, which would hide the real peaks reached before the failure. For the range, only steps that brought values count. A step with no values leaves the table untouched, and a table that saw only such steps still says no step was reported.

One edge case is a series that is NaN from its second step on. Its extremes must all stay at the first real value, and its count covers every later step. Another is a NaN on a single step in the middle, which counts once with that step as its first.

The test should feed steps 20 to 23 into one node and one element. Node 7's second component is NaN from step 21 on, and element 4 is NaN at step 22. A trailing step 24 carries a time and no values. The test then checks the heading reads steps 20 to 23 (2. to 2.3 sec), node 7 Y shows 20 at step 20 for all three extremes with "3, 21", and element 4 shows "1, 22". It should also confirm a clean table contains no "NaN" and a table fed only the cut step prints " No step was reported.".